The audio logger source does not follow the formatting style the rest of the codebase is moving to. It puts opening braces on the same line as the switch. It packs case labels and their returns onto one line, and it writes the five log-level functions as one-line bodies. It also places the constructor's initializer list on a continuation line and keeps the macro's line-continuation backslashes in a narrow column. Other files are being brought to the same layout at the same time. I want this file to match, with no change in behaviour, so future edits and reviews are not buried in whitespace noise.

Right now getLogLevelName switches on the level with the brace on the switch line, and each case returns its name on that same line: "Debug", "Information", "Warning", "Error", "Critical". Anything else falls through to an empty string. The CLogger constructor initializes StartTime from the steady clock, Message, and MinimumLevel to ELL_INFO, with the initializer list on its own continuation line. The ORV_AUDIO_LOG_AT macro opens a va_list, calls deliver with the level, sender and format, and closes it. logCritical, logError, logWarning, logInfo and logDebug are each one line wrapping that macro. The only problem is layout.

The target style, judging by the sibling files being reformatted alongside, puts opening braces on their own line for control statements and function bodies, and puts each case body on its own indented line. It lets a short constructor initializer list sit on the signature line, and pads macro continuation backslashes out to a wide right-hand column. That looks like a formatter-driven pass, so I apply the same rules here rather than hand-tuning the layout. An alternative would be to exempt this file or wrap the compact one-liners in formatter-off markers. That would leave the file as the odd one out, and there is nothing here that needs a special layout.

Edge cases are about not changing meaning. The macro must keep every backslash, and its last line must still end without one, so the #undef after it stays outside the definition. The switch keeps the fallback return of an empty string after the closing brace. The constructor's initializer order stays StartTime, Message, MinimumLevel. The va_start/va_end pairing inside each log function is unchanged, and deliver's body is untouched.

Nothing else needs to change for this file. The logger tests, the audio manager, the test server, the physics scaling code and the camera manager are all being reformatted in the same spirit. No new test is needed. The existing logger tests already pin down the behaviour that must survive: messages below the minimum level are dropped, console lines are prefixed with the bracketed level name, and long messages are truncated. They should keep passing unchanged.